Writing H.263 video or AMR audio to an .mp4 output fails today, because FFmpeg's mp4 muxer refuses those codecs. The same file format in its 3GPP form does take them, so such transcodes should succeed and tell the user, as an informational note, which form was written.

Today Prepare creates the output file from format_ before any encoder is chosen. The encoder is picked per stream inside CreateStreams, so by the time we learn the codec is H.263 or AMR, the mp4 muxer is already fixed and refuses it. I'll split encoder choice out into ChooseEncoders, run it before OutputFile::Create, and add FitMuxerToCodecs in the muxer helpers. It acts only when the format is mp4. For each planned codec it checks two things: that avformat_query_codec returns 0 for mp4 and that it returns 1 for "3gp". When both hold, it swaps in the 3gp muxer and records a note. Asking libavformat, not hard-coding H.263 and AMR, keeps the rule tied to what the muxers actually accept.

There are edge cases. av_guess_format("3gp") may return null, and then mp4 stays. A query result of -1 (unknown) must not trigger the swap. Notes now go out at Info level, not Warning, since this is a handled adjustment. Tests should pin these down. H.263 or AMR to .mp4 yields the 3gp muxer plus a note. H.264/AAC to .mp4 stays mp4 with no note. Non-mp4 formats come back unchanged.